The listeners that refresh the stopwatch, watch dock, timeline dock and statistics dialog are each owned by their own window. Those windows outlive the debugger at shutdown. Please tie all this refreshing to something that goes away before the debugger, so teardown is orderly. Also, the watch dock should stop redrawing on every step of a run, as the stopwatch already does.

Right now `buildTimelineCommands` gives the stopwatch its own `ChangeBinding`, owned by the stopwatch. `TimelineDock`, `WatchDock` and `StatisticsDialog` each make one in their constructors, owned by themselves. Those windows stay alive until after the debugger is gone. A binding owned by them probably still points at `debugger_` when it is torn down, and that is the danger. The conditions also differ. The dock refreshes on `!isHidden()` even while `Timer1` runs. The dialog and stopwatch skip during a run. The timeline always follows.

I'll make one listener owned by `*controls_`, which goes before the debugger, and drop the three per-widget bindings along with their `control_bindings.h` includes. I'd rather keep each widget's own binding and move only its ownership, but that gives four objects and loses one place that states the ordering. The single listener calls `timelineDock_->follow()` every time, since `follow` already checks whether a run is going. If `Timer1` is enabled it returns early, because a run is shown once it stops. Otherwise it refreshes the stopwatch, the watch dock if it isn't hidden, and `statistics_` only if it exists and is visible. The pointer may be null before the dialog is first opened. The header comments for `refresh` and `follow` need to say who now calls them. A test should cover closing the main window with the docks and dialog still open. It should also check that the watch dock holds still during a run and refreshes once the run stops.